When the fort02.x mixing-ratio blocks are loaded, values are only checked to be finite and not negative. A box value above 1 gets through, even though a mixing ratio cannot exceed 1. Such values should be rejected with a clear error naming the block and box, so bad input decks fail early.

Right now check_blocks walks every block and every box and calls deck_checks::non_negative on each value. Going by the comment, that catches non-finite numbers and negatives. Nothing bounds the value from above, so a mixing ratio of, say, 3 is accepted silently. Ratios are fractions, so the valid range is 0 to 1 inclusive. I keep the existing non_negative call for the lower bound and non-finite values. After it passes, I return deck_checks::bad_value when v > 1.0, giving the same file name, record and "what" labels plus a reason saying the value is above 1, not a mixing ratio. Building the record and label strings once per box lets both checks share them, and the strict comparison keeps exactly 1.0 legal. I also update the comment to match.

A test should pin down four cases. A value of exactly 1 and a value of exactly 0 pass. Something like 1.5 fails, and the error names the right block and box. A negative value still fails through the existing non_negative path, as before.